Each scan for present adapters queries the system once to list the serial ports. Then, for every port it finds, it queries the system again to learn that port's USB adapter (vid:pid, serial number, description). That is one full enumeration per port on top of the first. Because the lookups happen at different moments, the adapter details can also disagree with the port list when devices are plugged or unplugged in between. I want a scan to take one look at the system, with each listed port already carrying its adapter details (none for a built-in UART).

Right now `systemSerialPorts` walks `QSerialPortInfo::availablePorts()` and keeps only the system location and a description for each port. `serialAdapter(device)` walks `availablePorts()` again, canonicalises paths through links, and builds a `SerialAdapter` from the matching entry. It returns nothing when the port has neither a vendor identifier nor a serial number. The present-adapters scan goes through the port list and then calls `adapterInfo(port.device)` for each port. Each of those calls is probably a fresh enumeration, so the cost grows with the number of ports, and the two reads can see different system states.

My fix is to pull the "info to adapter" logic out of `serialAdapter` into a local helper, `adapterOf`. `systemSerialPorts` then calls it while it is building the list, and `ComPort` gets an optional `adapter` field. `SerialAdapter` has to move above `ComPort` in the header so the field can name it. The field defaults to `std::nullopt`, so existing brace-initialisers of `ComPort` with two fields still compile. `serialAdapter(device)` stays, for callers that have only a path, and it reuses the same helper so the two paths cannot drift apart. I considered caching the port list instead, but a cache would raise the question of when it goes stale. Carrying the data on the port keeps it tied to the same read. The scan then fills `AdapterInfo` from `port.adapter`, or leaves it empty when there is none.

The edge cases stay as they are. A built-in UART still gets no adapter. A USB port with a serial number but no vendor still gets one, with an empty vidPid. A vendor without a product still leaves vidPid empty. Tests should check that a built-in port yields no adapter, that a USB port carries lower-case, zero-padded vid:pid along with the trimmed serial and description, and that the scan produces the same `AdapterInfo` it did before. Whether `orderComPorts` keeps the new field through its reordering still needs a look.